Building the route graphic for a track with many points is slow at a step that should be cheap. The point records are already read on several threads, but the main loop still works out the distance from each point to the one before it and scales both coordinates, one point at a time. That per-point work should also happen during the parallel reading, so the main loop only gathers finished values and draws. The distances, statistics and node positions must stay exactly as they are now, including across the places where one thread's share of the records meets the next.

Today the reader keeps three doubles per record: latitude, longitude and the time. In CrearGraficoRuta the loop reads those back and passes latitude and longitude to RouteStatistics::add. That call runs CalcularDistancia against the stored previous position. The loop then calls track::escalarCoordenada twice to place the node. The worker threads in read() already compute the scaled x and y for the bounds and then discard them. The distance needs only the record itself and the one before it, so it can be worked out on the workers too. That leaves the main thread with the elevation, which depends on the running elevation state, and the statistics sums.

I will store, per record, the metres from the previous record, the time and the scaled latitude and longitude, as a small struct in place of three raw doubles. The blocks keep their size, with RecordsPerBlock taken from the struct's size. I could keep the degrees and add the metres alongside, but nothing downstream uses the degrees any more: CrearNodoPunto only marks latitude and longitude as unused, so I will drop those parameters. The tricky case is the first record of each part, whose neighbour belongs to the part before. I will re-read record first−1 from the data set before the loop, guarded by first > 0 and first < end. Record 0 gets 0 metres. If that previous record were invalid, the earlier part would already have cleared complete, so the ordered fallback takes over.

RouteStatistics needs an entry point that takes the metres directly. Its existing add() should then compute the metres and delegate, so both paths share one body. Since the new entry point does not track the position, a setter is needed for any later add(). Tests should check that the distances through the new path equal those from add() across a part boundary, that the first record yields 0, and that the stored scaled values match escalarCoordenada.